The Tags page of the preferences is still a placeholder: it says the tags browser comes later, and it has nothing to set. New projects therefore cannot start with chosen tags settings. Users want to set, once, whether new projects generate tags, which ctags program runs with which arguments, and whether and how often updates run automatically. These settings should be kept under the preferences' own "Tags" sub-key and survive a restart. Nonsensical timing values should be corrected on load.

At present the preference values hold only general, font, colour and syntax settings, and CPreferences::Load reads its fields straight from the main key. The "Tags" sub-key is touched only by PreferencesSection objects of other subsystems. I'll add the six tags values to PreferenceValues, with ctags, "-R --fields=+a .", a 60-second period and a 5-second keyboard delay as defaults. I'll add read accessors next to UseSyntax and SyncLines, and declare a separate TagsPreferenceFields list. I keep that list apart from PreferenceFields. Folding them together would write "Program" and the rest into the main key, and the page and the sub-key must stay separate. To avoid a second copy of the field-kind switch, I'll factor the read and write loops into shared helpers that take a key and a field list. Load then reads the tags fields from key.SubKey("Tags"), and Save probably needs the same change.

There are edge cases. A period of 0 would mean updates that never rest, so Sanitise clamps the period to 1–86400 and the keyboard delay to 0–3600, the same bounds the sheet's spin boxes use. FindField in the sheet must also search the new list, or the page's fields won't bind. The test that lists greyed-out "later" settings needs the six names for Tags. A test should check that a fresh Save writes the defaults under Tags and that values written there load back. It should check that a period of 0 becomes 1, and that "Program" doesn't appear among the main key's values.